Batched complex transforms of length 16 are slower than they need to be. Today FftPlan::execute runs every line through the generic per-line path with its own scratch, even when the output lines are packed one after another. For length-16 batches whose output is contiguous, the lines should go through the transform engine together. The results must stay the same as before: the same sign convention and the 1/n scaling on the backward transform. Batches of many short lines are common, so this matters for throughput.

Right now FftPlan::execute checks the batch, picks fft or ifft as the per-line step, sets up one batch::Scratch per worker, and hands each part of the batch to batch::complex_lines. That path works the same way for every length. For tiny lines like 16 points, the per-line overhead is a large share of the work. The engine has a lines plan that handles several lines at once and is worth using from length 16. The comment I plan to add also says that from 32 the single-line plan is faster, so I only take the shortcut at exactly n_ == 16 and not for a range of lengths.

The shortcut needs out_lines.stride == 1 and out_lines.distance == n_, so the output is one dense block of complex values that I can treat as interleaved reals. Inside detail::in_parts, each part works on out + first*n_. If the input is not already in that spot, meaning it is not in-place with the same layout, I batch::gather the input lines into the output first. Then I call fft::transform_lines with sign -1 for forward and +1 for backward, using Roots::exact so the factors match fft. For backward I multiply every real by 1/16 to match ifft. The scratch vector is not needed on this path, so I return before it is built. The input layout can still be anything, because gather handles it.

Tests should compare against the old per-line results for forward and backward, in-place and out-of-place, with a strided or spaced-out input, with howmany values that split unevenly across threads, and with a non-contiguous output that should still take the generic path. It is still worth checking whether fft::transform_lines itself needs to change.